The batch report for the example position contains only the head, so the PDF comes out as a single page with no outline entries. The report should be the full document: head, the four connection checks, the annex tables and the standards. A reviewer then gets the complete report from the batch run.

Right now the batch road writes a report holding only the head for the example position. The end-to-end test in Print_List_Command, BatchReportRendersToAReadablePdf, reflects that. It counts the "seite-" page images rendered from B001_01.pdf, expects exactly 1, and its comment says there are no outline entries. Once the report writer emits the full content (head, the four connection checks, the annex tables and the standards), the viewer should lay it out over five A4 pages. So the expected page count rises from 1 to 5 and the comment changes to describe the full report.

Most of the work is in the report generator, which is not in this file. The test stays an end-to-end check: the viewer renders the PDF, and poppler reads back the pages and the outline from the pdftohtml XML. I keep the exact page count because it is a cheap way to catch layout regressions. It will probably need adjusting if page breaks change. The outline assertions further down likely also need checking now that there are sections.